Building an explanation of a division is slower than it should be in the common case where every number fits 64 bits, and it is built very often, once per division on each thread. Before the table is worked there is a separate pass over the rows just to count each head's numerator, and every read of a row's heads pays for a check of whether that row was filled in this explanation. I want the usual 64-bit path to do less work per explanation. The explanations themselves, including the undistributed remainder, must stay exactly as they are.

Today `build` sets `tables_.filled` to the rows shown instead of clearing the kept heads. `heads()` then masks `headsOf_[i]` with that bit on every read, so stale heads from an earlier explanation on the thread read as 0. After the least common denominator is found, `counted64` walks every row to write `numerators_` and sum the total. Only after that does `problem()` run `table<std::int64_t>()`, which walks the same rows again, reading the numerators back. Where 64 bits do not hold, a further 128-bit loop fills the numerators and the undistributed part. The common path therefore pays for two passes over the rows, plus a shift-and-mask on each heads read.

I want to fold the 64-bit counting into the table's own loop. `counted64` becomes a static per-row check that takes the fraction, `least`, the row's persons, and the running total. It returns false where a fraction is negative or a product or sum overflows. `table<std::int64_t>` calls it for each row before using `perHead` and writes the numerator back into `numerators_`. Fetching `row` and `persons` has to move above the `perHead == 0` test, because the count needs persons even for a row that turns out to receive nothing. If a row fails the check, the table calls `leaves<I>()` and returns, and `problem()` falls through to the 128-bit path. Probably `leaves` is what sets `wide_` there; I still need to check that it does in this situation too.

The 128-bit counting moves into its own function, `counted128`, which runs only when 64 bits fail. It recomputes every numerator from scratch, so the ones a failed 64-bit pass left half-written do not matter. If even 128 bits do not fit, it clears the heirs, the undistributed part and the sentences, as before. `problem()` then returns false so `build` stops before `reason` and `sentences`. For this to work, `out_.exact` must be set in `build` before `problem()` runs, since `counted128` starts from it. Where `exact` is already false, `narrow_` is false, the 128-bit loop does nothing, and the explanation is cleared, which matches the old early return.

The undistributed part on the 64-bit path has to come from the table now, since no earlier pass sums the total. At the end of `table<std::int64_t>` I set `out_.undistributed` to `(least_ - total) / least_` when `total != least`. I need to make sure that nothing earlier in the explanation already set undistributed on a path where the table then fails over to 128 bits. In that case `counted128` computes it again.

For the heads, I considered clearing them with a loop over the previous explanation's rows, or a fill call. Both cost more than unrolled stores over `kHeirCount` entries done with an index sequence. Those plain stores let `heads()` become a direct array read and drop `filled` altogether. The comments on `Tables`, `narrow_` and `problem()` need to say that `narrow_` now means only that `least_` fits 64 bits, and that `build` clears the heads.

Tests should pin down several things. A division whose numbers fit 64 bits must give the same heirs, parts, undistributed fraction and sentences as before. A division whose overflow happens partway through the rows must fall back and match the 128-bit result. A division too large for 128 bits must come out cleared. Shares that leave a remainder must report it on both paths. Explaining a large family and then a small one on the same thread must show no heads leaking from rows absent in the second.